When a database path happens to contain text like "mode=read", opening it through a connection string makes the connection read-only, even though the string never asks for that, and inserts then fail. Read-only mode should come only from a real "Mode=" key in the connection string, and never from text inside the data source path. This should hold whether the path is quoted or not.

Right now Connection::Open lowercases the whole connection string and takes the first occurrence of "mode=" anywhere in it. If the next four characters are "read" and the next nine are not "readwrite", it opens read-only. The data source is pulled out separately by DataSourceOf, but the mode search never skips it. So a file named "mode=read;x.db" trips the check. A quoted path like "q;mode=read.db" trips it too.

I compute the path first and blank it out of the lowercased copy. From "data source=" I replace the path's length, plus two for quotes when a quote follows the "=", clamped to the string's end. That assumes DataSourceOf returns the path without its quotes, which I probably should confirm. After that I accept a "mode=" only at the start or after a ';', allowing spaces in between. So a key like "somemode=" doesn't count. I use the first match that qualifies, and "ReadWrite" still means writable.

Tests should cover both an unquoted and a quoted path containing "mode=read". In each case, with no Mode key the connection is writable, and an explicit "Mode=Read" (including "; Mode=Read" with a space) still opens read-only.